The logbook timestamp from currentDateTimeText should always end in a numeric UTC offset, such as "+02:00", and "+00:00" in UTC. Today, when the local zone is UTC, it ends in "Z" instead. Records written in different zones then differ in form, and anything that expects the "±HH:MM" shape may trip on the "Z".

Right now currentDateTimeText takes the local time, turns it into a fixed-offset QDateTime with its own offset, and formats it with Qt::ISODate. That gives "+02:00" in most zones. When the offset is zero, though, Qt writes "Z". So a machine on UTC writes a differently shaped timestamp than every other machine. I don't want to rely on Qt's ISO formatting here. Instead I'll format the date and time myself as "yyyy-MM-ddTHH:mm:ss" and append the offset explicitly.

The offset comes from offsetFromUtc() divided by 60, so the unit is minutes. I take the sign from that minute count, then print hours and minutes of its absolute value with zero padding. That handles negative offsets, half-hour zones, and zero, which comes out as "+00:00". Offsets that are not whole minutes get cut down to the minute, and that is acceptable. The header comment should state the "+00:00" case. A test should pin down the output shape under TZ=UTC and under a negative-offset zone.